When the picture size changes partway through an MPEG-2, VC-1 or AVC source, requesting a frame past that point fails with the generic "decoding ended before frame N could be served (damaged or truncated source?)" error. That sends users looking for corruption that isn't there. The failure should instead say plainly that the picture size changed before that frame, because a clip has only one picture size.

Right now `SeekAndFeed` calls `source->RunDecoding(source, source)` and throws the result away. So when `RaiseWorkerFailure` runs, it cannot tell a size change apart from a truncated stream. I'll add a `runStatus` atomic to `SourceState`. The worker resets it to `MFX_ERR_NONE` before each `RunFeed`, and both this feed and `AvcSeekAndFeed` store the decoder's return value in it. `RaiseWorkerFailure` can then check for `MFX_ERR_INCOMPATIBLE_VIDEO_PARAM` (or `SizeChanged()` on the pictures) and throw the size message. The value has to be an atomic because the worker writes it while the frame server reads it from another thread.

While I'm here, I'll remove duplication that has spread across files. `ChooseRecord` repeats the "last GOP whose first frame is at or before the frame" loop, and `ChooseAvcGop` and `GopOfFrame` carry copies too. One `GopHolding` declared in `source/avc.h` replaces all three. It keeps the unsigned comparisons and falls back to the last GOP. Clamping that fallback at 0 changes nothing here, because an empty table only fails the `record > 0` test. `kFeedBufferSize` is defined in two places with the same value, so it moves to that header as well.

A test should check two things. First, a stream that changes resolution now reports the size message for MPEG-2 and VC-1, not only AVC. Second, GOP selection at exact GOP boundaries stays the same as before.